The random automaton generator shared by the tests, the benchmarks and the output comparison produces receptivities that do not cover the language well. Priority guards are arbitrary two-level trees, so " OR " is never drawn, square brackets never appear, and XNOR is never used anywhere. Parity shows up only buried inside nested priority guards. I want guards shaped like ones people write, a conjunction of literals or sometimes an or of two bracketed conjunctions, using every spelling of each connective. The exclusive split should sometimes be a parity pair. The documented description of the generator must match what it does.

Today `random_guard` recurses to depth 2. At each level it makes a leaf with probability one in four (always at depth 0), otherwise it joins two subguards with one of eight binary operators inside round brackets. The operators cover " and ", " or ", " xor ", " & ", " | ", " AND ", " . " and " + ". A leaf is a bare input half the time and otherwise one of four negation spellings followed by the input. The exclusive-cube branch of `random_automaton` builds either a literal and its negation, or the four cubes of two inputs, the last written as "not (x or y)".

What bothers me is coverage and shape. " OR " is not in the operator table, so it is never generated. Square brackets are never produced. XNOR appears nowhere. A uniformly drawn operator tree, with xor nested inside and/or, rarely looks like a guard someone writes by hand. It also mixes the question "does parity work" with "does priority ordering work", which makes failures harder to read. I'd rather each branch exercise one idea.

So I split the work. A small helper picks one of four spellings of a connective, and there are tables of four spellings each for negation, conjunction and disjunction. That brings in " OR " and keeps "!", "~", "NOT ", " . " and " + ". `random_cube` draws one to three literals, each negated with probability one half, joined by random conjunction spellings. `random_guard` returns a single cube three times in four. Otherwise it returns two cubes, each wrapped in the same bracket kind (square or round, chosen by a coin), joined by a random disjunction spelling. I considered keeping the recursive tree and just adding " OR " and brackets to it. The flat sum-of-products form is closer to real guards, and the depth parameter disappears, so the call site loses its literal 2.

Xor moves to where it belongs semantically: the exclusive branch. When x and y differ and `mode` is at least 90, the parts are "x xor y" and "x XNOR y". These are complementary, so together they are still disjoint and complete, just as the four cubes are. Below 90 the four cubes stay as they are, and when y equals x the branch still falls back to a literal and its negation. Parity is therefore exercised only in that tail of `mode`'s range. I still need to check how `mode` is drawn in the surrounding code, to be sure that range is reachable inside this else branch and not swallowed by an earlier condition. Priority guards no longer contain xor at all, which is intended.

The number of random draws per guard changes, so every automaton that draws a priority guard from a given seed changes. Anything that stores expected output for particular seeds will probably need regenerating; I still need to look at what the output comparison and the benchmarks keep. The declaration's comment describes the guards as "receptivities of two operator levels". It has to be rewritten to describe one to three priority guards built from cubes, the three kinds of exclusive split, and the use of every spelling.

A test should pin down that every spelling produced parses to the intended function. That means "!x", "~x", "NOT x", " . ", " OR ", " | ", bracketed "[...]" groups and "XNOR". It should also check that each exclusive split is both disjoint and complete over all input valuations, including the parity pair and the single-literal case. The generated automata should remain deterministic and complete for a spread of seeds.